The test sources build string constants with the `_qs` literal suffix. Newer Qt releases probably deprecate that suffix, so every build fills the log with warnings, and a later Qt may drop it. That buries warnings that matter and puts the tests at risk of breaking when we upgrade.

I want the compact date-time and date-time info tests, and their sibling test files, to use Qt's current string literal instead. Every assertion should compare against the same text as before. The compact-stamp, invalid-stamp, exact-form and long/short-piece checks should behave exactly as they do now.

Today these tests write every expected and input string as `u"..."_qs`. That covers the fifteen-character stamps passed to `CompactStrToDateTime` and `IsCompactDateTimeStr`, the strings compared with `DateTimeToCompactStr`, and the long and short pieces returned by `TDateTimeInfo`. The `_qs` operator is probably deprecated in the Qt we build against, so each use likely raises a warning. The same form recurs in the neighbouring date-time format and backup tests, so this is a sweep across the test sources, not a one-off.

The suffix that replaces it is `_s`, which lives in `Qt::StringLiterals`. I bring that namespace in once with a using-directive at file scope, just after the gtest include and before `namespace pyrax`. This is a test translation unit, not a header, so the directive leaks into nothing else. I could write `QStringLiteral(...)` at each site instead, but that is noisier in table initialisers and EXPECT lines. `_s` keeps each line almost unchanged, which makes the sweep easy to check.

Nothing about behaviour should move. `_s` yields a `QString` just as `_qs` did, so the `EXPECT_EQ` comparisons, the `const QString invalid[]` array and the range-for over it all keep their types. A few cases need a second look. The empty `u""_s` must still be an empty string and must still give the earliest date-time, `QDate(100, 1, 1)` at midnight. The Arabic-Indic digit case, `u"2024\u0663305T140709"_s`, depends on the escape staying a single UTF-16 code unit inside a `u` literal. Since the prefix is unchanged, the string handed to `IsCompactDateTimeStr` is identical and the check must stay false. The entries with a blank and a hyphen in the digit positions, and the 14- and 16-character stamps, are plain ASCII and carry over trivially.

Other test files get the same treatment, each with its own using-directive. They include the date-time format tests and the backup tests, whose file names mix Windows-1252 characters with characters outside that code page. Those sources change in other ways as well. The backup test now reads the error text from the `TResult` that `Add` and `Commit` return, and the action-tree and regex tests gain new cases. Those changes have their own reasons. In this file I only touch the literals and add the directive. I should also grep the rest of the tests for any remaining `_qs`, so the warnings actually disappear rather than shrink.

I need to confirm that `Qt::StringLiterals` is reachable through whatever header these tests already include for `QString`. If it is not, the build will say so at once. The using-directive has to come before the first literal, and file scope is the simplest way to guarantee that. I keep the comments on the invalid stamps, such as "month 13" and "30 February", because they explain why each entry is there.

No new test is needed. The existing assertions are the check, since they pin the exact texts: "20250109T080503", "20240305T140709" with the half-second reading, the long and short year, month, day, hour, minute, second and millisecond pieces, and the shape-only acceptance of "99991399T999999". If they all pass unchanged and the build no longer warns about `_qs`, the sweep has kept behaviour intact.